When a save is still on its way and the member closes the sheet or screen, the reply is dropped silently, so they never learn whether the account or other change actually went through. The result of a write should still be told over the window after its screen has gone. A plain load should stay quiet.

Today a write whose screen has closed keeps running, but its reply touches nothing. No toast is shown, and the test for the payout account sheet (closedDuringTheSave) pins that down by checking that no toast appears and that loads stay at one. That hides real outcomes. A member who closes the sheet mid-save cannot tell whether "Account saved." happened. The fix belongs where writes are followed, so each screen keeps its existing flow. A load that finishes late should still show nothing.

The test changes to wait with QTRY_VERIFY for a toast and to compare its text to "Account saved.". It no longer asserts the load count here. Related work probably needs a look as well. The TurnBook lookup in a Busy should find its book by name rather than by type. A forms screen should search its content for its own save button. Duplicate action records, such as the same pledge reminder, should be told apart or merged. Other tests should loosen their exact reload counts.